The run's sampling-rate field works its figure out from the measuring period and prints it as a number with "1/s". Users want it to show the rate the first sensor actually keeps in its software configuration, in the same wording the rate list uses. Until that configuration has been read, it should show the frame's current rate. Separately, the channel forms need a way to keep showing their last values when there are no new readings, instead of only being cleared to "---".

Today SamplingRateText takes MeasurePeriod(). It returns "n.a." when the period is not positive or when no port is active, and otherwise formats 1.0 / period through CNumberText with the language offset and appends " 1/s". That is a number computed from the frame's period, not the sensor's own setting. It can also be worded differently from the entries in the measure-adjust rate list. I'll keep the "n.a." answer when CountActivePorts() is below one. Otherwise I read sStatorSoftwareConfig.nRateIndex of Sensor(0). If that index is below CDlgMeasureAdjustRules::RATES, I use it. Otherwise the configuration probably has not been read yet, so I fall back to m_frame.GetMeasureRateIndex(). The index maps to a string through RateIndexToStringId plus LanguageOffset(), loaded with plat::LoadStringOrEmpty. An empty string gives "n.a.", so a missing resource never shows a blank. Using the rate list's own string ids means the run pane and the adjust dialog cannot disagree in wording. The kept value is unsigned, so comparing it as std::uint32_t also turns any out-of-range value into the fallback.

Next to ClearChannelForms, which sets "---" and marks the distribution as having no readings, I'm adding KeepChannelForms. It tells the distribution to keep what it shows when there are no readings. The stream-ended test now expects both channels, including a sensor let go, to end on the record's final values. The callers that choose between clearing and keeping still need a look. A test should pin the rate text to the list's string for a kept index, and to the frame's index before the configuration has been read.